Several test files each carry their own copy of the same small helper that turns a text literal into an rt::decimal and stops the test run with a fatal message when the text is not a number. The copies sit in at least the u_orlen_fun tests and the decimal tests. They can drift apart, and every new test file that needs decimal literals has to copy the helper again. One shared test helper for this is wanted, used the same way everywhere, so test data is parsed and checked consistently.

Right now this test file defines d(const char*) in its anonymous namespace. It calls decimal::from_text on QString::fromLatin1(text), calls qFatal with "not a number in the test data" when the result is empty, and otherwise returns the value. The decimal test file has the same function word for word. Other test files are also moving their duplicated helpers into shared test headers, such as pattern bytes, backend rows, process runs and file reads. So I want the decimal parser in the same place: a shared header, decimal_text.h, in the qorv::test namespace, with a function decimal_text that behaves like d does now.

In this file I delete the local d, include "decimal_text.h", add a using-declaration for qorv::test::decimal_text, and switch each call. Those are the hex fraction round trip with 2.5625, the 2^64 constant in large_integers_agree, and the 2.25 decimal in the sort rows that mix number types. The longer name pushes a few lines past the width, so I rewrap them. Nothing changes in what they compare. I keep the name readable rather than reusing a one-letter d, because a terse name in a shared namespace would be easy to confuse with something else. The decimal test file gets the same edit, and its anonymous namespace becomes empty, so that goes too.

The shared function has to keep the fatal stop on bad text, so a typo in the test data still halts the run instead of turning into a default zero. The header also has to be reachable from both test targets, which probably needs a look at the build setup for the include path. There is no new behaviour to test. The existing tests passing unchanged, through the shared helper, is the check.